When a hot key's action changes the value of the field being edited in a form, the field keeps showing the old value until the next ordinary key is pressed. The new value should appear as soon as the hot-key action finishes. Separately, after a refused date or a value that fails validation, the next typed key should start over from the field's start and replace the value.

Today `Screen::inkey` runs a hot-key action and goes straight back to waiting. Only after some non-hot key comes back does `read_fields` compare `g.get()` with `loaded` and call `ed.load`. So the screen stays stale while the user looks at it. The check has to run inside the wait, so `Screen` needs a callback invoked after each action. I give `Screen` an `after_hot_key_` member, plus a setter that swaps in a new one and returns the previous one. A small RAII guard in the form code restores the previous callback on exit, so nested reads behave correctly. The callback is the reload lambda: it redraws the field and puts the cursor back. `read_fields` calls the same lambda after `inkey`, so one path covers both cases.

With an unconditional call, an action with no field active would throw std::bad_function_call. Hence the `if (after_hot_key_)` guard in `inkey`. For a refused date I add `Editor::home()`. For a value that `g.valid` refuses, I reload the editor with that value so the first key typed overwrites it. Tests should pin down three things: the field is redrawn while still waiting after a hot key changes its variable; the previous callback is restored when a nested read ends; and typing after a refusal replaces the value instead of appending to it.